Growing the track table while files are scanned, or showing a hidden field from the field map, restructures the table. Nothing promises that the loaded rows and their pending-change state come through that intact. A failure partway can leave half-added fields or a stray row behind. A long relative file name can be cut, so it then points to the wrong file or to none. Views are not told when a row's pending marks change. I want restructuring to keep every row, to roll back cleanly when it fails, and to keep views accurate.

Today TrackList is a plain class that owns the track table JvMemoryData1, the spare table dxMemData2 and the grid columns cxGridMP3. AddTrackField needs the track table closed. FillTrackRow adds whatever fields and columns a value list lacks before it fills the just-appended row. mdFieldsViewCheckChange reacts to a field map row being ticked. Pending changes are kept in asRead_, one vector per row. Its comment says it covers data columns only. There is no stated contract for what happens to existing rows when a field is added, or for what is left behind when adding fails. That gap is what I want to close.

My approach is to make every structural change go through one routine. It parks all rows in the spare table, runs the change, and puts the rows back. Parking copies the track table's own columns into dxMemData2 at their full width, so no value is cut on the way out or back. I considered reusing CopyTableRows directly, since it already moves columns and visible rows between tables. But the failure paths need different handling. From FillTrackRow, the freshly appended row has to be dropped while every other row stays. From the ViewCheck handler, all rows stay, ViewCheck is cleared again, and the error passes on. So restructure takes a keepLastOnFailure flag, and restoreRows takes a count. CopyTableRows stays public. It gives the target the columns it lacks, with the same name, type and width, and appends copies of visible rows.

While rows are parked, the table closes and reopens. Views should not treat that as new data, so I expose isRestructuring for them to check. Because views also need to repaint pending marks when a row's remembered values change, TrackList becomes a QObject with a readValuesChanged(row) signal. That touches the build (moc) and whatever owns TrackList, and the view wiring still needs a look. Pending state is now indexed by track table column rather than by data column. I have to make sure it stays aligned with the columns after a restructure.

There are a few edge cases. FileName gets its own width constant, kFileNameWidth, because cutting a relative name changes which file it addresses. AddTrackField must throw and add nothing when the field's catalogue type is outside 1 to 4. It must check that before touching the table, not roll back afterwards. A field whose column already exists, but whose field map row for this media type has no link yet, gets linked. A set of (field, media type) pairs avoids repeating that work. Value lines without "=", with a blank name or with a non-numeric name name no field. A repeated id counts once.

Tests should pin these points. Adding a field through FillTrackRow or ViewCheck keeps every prior row and its values. A failing column add drops only the new row, and on the ViewCheck path it clears ViewCheck and rethrows. A file name longer than a typical string width survives unchanged. A bad catalogue type throws with no column added. rememberAsRead emits readValuesChanged for that row. isRestructuring is true only during the park-and-restore, and restructure throws when the table is not open.